When a path is dropped, or a folder is listed, each entry's status is read more than once: once to decide whether it is a folder, and again for its size and for its icon. The entry should be read once, with the icon source told what kind of entry it is. The running-total parameter of MeasureFolder, which no caller needs, should go.

Right now RegisterDroppedPaths calls IsDirectory(path). For a non-folder it then calls GetFileSize64(path), and icons.IconIndexFor(path) probably looks at the entry a third time. ListFolder already takes the size from the search's own lstat, but the icon lookup still gets only a path. I want TSearchRec to carry an EntryKind: File, Folder, Link, System, and Gone for when nothing is found. Then a single DirectorySearch::Entry(path, faAnyFile) gives the size, the kind and the folder decision together. For that decision I add IsVisibleFolder on a record, so it matches IsDirectory without touching the disk again. An empty record must not count as a folder. GetFileSize64 goes away, because Entry's Size replaces it.

A hidden folder and a link to a folder both stay "not a folder" and are registered as a file of their own size. A trailing "/" names no entry, so it gives Gone, like a missing path. MeasureFolder's in/out TreeClusterTotal was passed in as zero everywhere but its own test, so I drop it and its test. IconIndexFor implementations need the new kind parameter. The tests should pin down the kind and size of each entry and check that IsVisibleFolder agrees with IsDirectory.